Creating a temporary file and claiming it so other runs don't sweep it as a leftover is currently done inline in the temp-file code. That sequence belongs with the leftover logic, so that other callers can reuse it and it can be tested there directly.

Today create_temporary, inside the callback it hands to temp_files::make_under_new_name, opens the drawn name with openat using O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY plus the caller's access bits. It then calls leftovers::hold on the new descriptor. If hold fails because another run grabbed the fresh file as a leftover in between, it closes the fd, sets errno to EEXIST and returns -1, so a new name is drawn. The race rule depends on how hold and the leftover sweep behave, yet it sits in the temp-file code and has no test of its own.

I'll move that open-then-hold sequence, unchanged, into the leftovers module as create_held(directory, name, access, mode). The callback will shrink to a single call, with a comment that EEXIST also covers the leftover race. A test should check three things. While the fd is open, remove_if_ours reports the file as live. A second create_held on that name returns -1 with EEXIST. After close, remove_if_ours reports it as ours.